Render tests each wait for the engine to stop with their own hand-written polling loop, and each loop has a different time limit. The waits should behave the same everywhere, and the limit should be easy to change in one place, because a slow machine can make one test time out while the others pass.

In HostBuilderTest's AWrittenMatteMaterialRendersInItsColour, after StartRendering, the test polls Engine().IsRendering() every 2 ms until a deadline 20 seconds away on steady_clock. Then it asserts that the render has stopped. The same kind of loop appears in the other render tests, but each uses its own limit and interval: 120 s, 60 s, 20 s, 2000 iterations of usleep(5000), or a condition-variable wait of 120 s. So how long a test tolerates a slow render depends on which file the test is in.

I'll call one shared waiting helper from TestWait.h: test_support::WaitUntil takes a predicate, here one that returns !Engine().IsRendering(). I'll assert its result with the message "the render ends". That also removes the separate ASSERT_FALSE check. The helper reports success or timeout itself, so a render that never ends still fails the test before GetImage is read. The chrono and thread includes are probably still needed by other tests in this file, so I'm leaving them in. Running the test should still show the matte colour in the picture.